When a test helper that waits with a deadline runs out of time, the test just sees "false". The failure message does not say what was being waited for or how long the wait lasted. Some waits in the test support and in other tests poll with no bound at all, so a hang stalls the whole run. Every deadline-guarded wait should fail with a message that names what it waited for, and no wait should be able to hang forever. That makes hangs quick to diagnose in the audio, soak and window tests.

In this header, Eventually polls a condition every millisecond until a deadline and returns a bare bool. EndsByItself builds on it. It runs the operation on its own thread and gives it 20 seconds by default. If the operation has not returned by then, it unplugs the virtual devices, calls every stop entry point and joins the thread. It returns only true or false, so an EXPECT_TRUE on it reports nothing useful. Elsewhere the same polling loop is written out again by hand: in the window waiters, in the HoldingEngine hold, in WaitForThreads (which has no bound at all) and in RunAndUnplug's unplugging thread.

I want one shared waiting helper, WaitFor in its own support header. It takes a condition, a limit and a description of what is awaited, and it returns a testing::AssertionResult whose failure text names that description. Callers can also pass something that describes the current state, such as a live thread count. I'll drop Eventually from here rather than keep a second, bool-only copy. EndsByItself switches to WaitFor and returns an AssertionResult too. It keeps the release-and-join path when the operation is hung: it checks the result before unplugging, so the test still ends and reports the hang.

Callers that used the bool result in conditions still work, because AssertionResult converts to bool. I still need to look over each caller of Eventually and of the old bool-returning helpers. A test should pin down two things. A condition that never holds must fail within its limit with a message naming the description. An operation that hangs must be released and reported rather than stalling the run.